Every undo snapshot holds its own full copy of the project's item list. An edit of an option or a style copies the whole list even though the items did not change. A load, new or save copies it again for each of the many field changes it makes. For large projects this wastes time and memory. Snapshots should share an unchanged item list. Undo and redo must behave exactly as before.

Today ProjectSnapshot stores a plain std::vector<MenuItem>. EditHistory::Take copies project.items into every snapshot it makes. SameDocument compares the vectors element by element. The watch callback in Session also calls m_history.Changed() for every change of the forms, including the many changes a New, Load or recent-file command makes while it swaps in a project. That means a string of full copies for what is really one replacement. I will hold the items as a shared_ptr to a const vector. In Take, if m_last already points at a list equal to project.items, I reuse that pointer. Otherwise I make a new one. That still costs one compare per Take, but a compare is cheaper than a copy and allocates nothing. SameDocument can short-circuit on pointer equality before it falls back to comparing contents. Restore has to dereference the pointer when it passes the items to RestoreRows.

For the commands, I will have ProjectCommands mark itself running with a scoped guard in New, Load, OpenRecent and Save, and Session will skip Changed while it runs. The done callback already reports the outcome, so it probably needs a look to make sure the history takes its snapshot there. Edge case: m_last.items may be null before the first snapshot, so Take has to check it before dereferencing. Tests should pin down three things: an option-only edit leaves two snapshots sharing one list, undo and redo still restore the rows, and a load makes no intermediate steps.